The skin layer's "parent background changed" notification uses a fixed user event number, WM_USER + 260. Another library that also defines custom Qt events could use the same number, and our controls would then repaint on unrelated events or mishandle theirs. The notification should use an event type that cannot clash.

Right now the header defines LQM_PARENTBGCHANGED as 1024 + 260 and casts it to a constexpr QEvent::Type, kParentBackgroundChangedEvent. NotifyChildrenBackground builds its QEvent from that constant and sends it to each direct child. LqSkinControl::event compares against the same constant and calls ParentBackgroundChanged. The static_assert only checks that the value falls between QEvent::User and MaxUser. It does nothing to keep some other code from picking the same value. I'll ask QEvent::registerEventType for the id once, cache it in a function-local static that initialises thread-safely, and expose it through a function in place of the constexpr.

Because of that, the value is no longer a compile-time constant. Any switch/case on it, or any other use of the old names, has to become a plain comparison, so I still need to grep for other users. The comment saying the id equals the private message number should go. A test should send the event to a control and check that it repaints. It should also check that repeated calls return the same type and that the type differs from one registered separately.